Choosing a corpus, or restoring the most recent one at start-up, lists all of its files on the UI thread. For a large folder or a slow drive, the window freezes until the listing ends. The listing should happen in the background while the window stays responsive and shows that files are being listed. A newer choice should replace a stale listing. Pressing Count while listing should count the corpus once it is ready.

Today `CorpusFilesOf` calls `corpus::ExpandCorpus` synchronously. `TakeCorpus` calls it, and so does `StartUp`, which uses it to check whether the latest corpus's first file matches the saved first file name. Both block the event loop for however long the folder walk takes. I want a small QObject that runs `ExpandCorpus` on a `std::thread` and posts the result back with `QMetaObject::invokeMethod` as a queued call, so the callback runs on the UI thread. Each listing gets a shared job holding a stop flag, which `ExpandCorpus` needs to accept so it can quit early. The delivered result is checked against the current job, so a cancelled or superseded listing is dropped. Starting again cancels and joins the old worker, and the destructor does the same. Because of that, joining on `Start` should be short.

Callers have to change. `TakeCorpus` becomes fire-and-forget, with a busy cursor and a "Listing the files of …" label. The start-up restore must only apply if nothing else was chosen in the meantime. `StartOrStopCount` defers while `ListingCorpus()` is true. The test now has to wait until listing ends before clicking count.